The fusefat test mount helper has its own private copies of the mount-table check and the fusermount unmount logic (plain unmount, then lazy). Other FUSE test mounts need the same behaviour. I want one shared implementation, so every FUSE mount in the tests is detected and torn down the same way and the copies cannot drift apart.

At present, the fusefat mount file keeps an anonymous-namespace `listedInMountTable`, which scans /proc/self/mountinfo for the directory surrounded by spaces. Next to it is a `fusermount()` helper that picks fusermount, or fusermount3 when fusermount is missing. `FuseFatMount::unmount` uses that helper when the daemon has not ended: it tries `-u` and falls back to `-u -z` if the first call fails, so the mount never lingers. Nothing here is fusefat-specific. The generic FUSE mount support file is the natural owner, since it already dispatches to `missingFuseFat`.

I am moving both pieces into that file and declaring them in fuse_mount.h, with `unmountFuse(dir)` holding the tool choice and the lazy fallback. A thinner helper that only returns the tool name would leave the two-step logic copied at every caller, so I am not doing that. This file then includes fuse_mount.h and no longer needs <fstream>. The unmount behaviour should stay identical. A test should check that the mount point leaves the mount table after `unmount`, including when the mount is busy.